Player management in the main window is only half there. Picking a player uses a bare combo-list input box. There is no proper way to create a new player whose name is checked before it is accepted: a refused name should keep the dialog open so the player can try again. The options dialog is still an empty default that does nothing. There is also no information box. Confirmations only offer Yes/No, though some questions read better as OK/Cancel. The real dialogs should back the new player, switch player and options commands, with the same behaviour the scripted test dialogs simulate.

Today TQtDialogs has ErrorBox, a Yes/No Confirm, InputBox, ChooseOpenFile and a ChoosePlayer built on QInputDialog::getItem. ChoosePlayer takes a caption and preselects the initial Chosen name, falling back to index 0. Options is inherited from TDialogs as a do-nothing default that returns false. So the window has no real player form and no real settings form, and nothing to name a new player. The interface is being reshaped around the records' own dialogs: a player form that can either show a name box or a player list, and a settings form. TQtDialogs has to implement these.

For naming, I take a Check callback that returns a reason a name is refused, or empty when the name is fine. I hand it to the form's CheckName, so the form itself keeps the dialog open until a name passes or the player cancels. Doing the retry loop out here with repeated modal dialogs would flicker and lose the typed text. I keep the last typed text in LastName, which is probably a member that still needs declaring in the header, and prefill NameBox with it. The text is kept even on Cancel, so reopening the form shows what was typed. Name is only written when the form is accepted.

ChoosePlayer loses its caption. It fills PlayerList and selects the first name rather than the caller's initial choice, or none if the list is empty. It returns false on Cancel or when nothing is selected. Confirm gains a TButtons argument picking Yes/No or Ok/Cancel, and it returns true exactly for the affirmative button. The default of YesNo lives only on the base declaration, so callers through TDialogs still compile unchanged. InfoBox mirrors ErrorBox with QMessageBox::information. ShowOptions just runs TSettingsForm over the settings. Changes take effect at once, so there is no longer a "changed" result to return. The includes for PlayerForm.h, SettingsForm.h, QComboBox and QLineEdit come with this.

The scripted dialogs have to follow the same contracts: refusals recorded while the name loop continues, player requests recorded as joined names, and an options hook that mutates settings. Window tests should pin down a few things. Creating a player asks to save the current game first. The new player gets default settings and a profile file. The new name is offered at once when switching. Switching back restores the previous player's puzzle. Refused names leave everything unchanged.